Drawing objects on a label know only their geometry: they load from XML, clone, rotate and move, but cannot paint themselves on screen, draw selection handles, say which handle the mouse is over, or produce the one-bit image the printer needs. They also cannot report the value they print on a given label. Line, text, barcode and RFID objects need all of this, and much of it, such as fitting one line of text into a box, should be shared. Moving an object should repaint its old and new area. A damaged template with an absurd rectangle must not exhaust memory when rendered.

Today `CDrawObj` offers geometry and persistence. `GetBoundsForDC(dc)` normalises the rectangle and converts it through the layer's label format, and leaves it unconverted when there is no layer. `MoveTo` stores a new rectangle unless the object is locked. `MoveHandleTo(n, x, y)` adjusts the edges that a handle controls and then calls `MoveTo`. There is no drawing, no handle hit-testing beyond `HitTestBody`, and no content or printer queries, so every concrete object would have to invent its own.

I am widening the base interface instead of adding a separate renderer. The derived classes already override virtuals here, and screen painting (`Draw`, `DrawTracker`, `DrawFocusRect`), printer output (`RenderBitmap`, `DrawOutput`) and the value queries (`GetLabelValue`, `GetDisplayText`, `GetValueVariation`) all depend on per-class knowledge. Text layout is used by text, barcode and RFID objects, so `DrawTextInBox`, `MeasureText` and the printer-face lookup become base members. They live in their own source file, next to a content file, so the core file stays about geometry. The reach helpers `Document`, `LabelFormat` and `PageFormat` go through the layer and return null without one. `MirrorMode` reads bits 4 and 5 of the style, so mode 3 has to be treated like 0.

`GetBoundsForDC` gains a label and a flag, because some objects' extents depend on the value they print. `MoveTo` and `MoveHandleTo` gain an optional view, and `MoveHandleTo` also gains key flags. Default arguments keep existing callers compiling, but every override has to change its signature in step, or it silently stops overriding. I will check each derived class. The base bounds now go through a protected `RectToDevice`, and an object without a layer falls back to a default label format. That changes the no-layer result from unconverted to converted at the default resolution, and I need to confirm nothing relied on the old pass-through. With a view, `MoveTo` invalidates the old and the new rectangle, and only after the lock and equality checks, so a locked object causes no repaint.

For rendering, a damaged template can carry an enormous rectangle. A bitmap of that size would be allocated blindly, and `w * h` in `int` could overflow. `IsRenderableSize` therefore requires both sides to be positive and at most 32767, and multiplies in `long long` against a cap of 1 << 26 pixels. When the check fails, a renderer returns no bitmap. `UnionRect` follows the system rule: a zero-width or reversed rectangle adds nothing, and two empty ones give an empty result. That matters when the old and new areas are combined.

A few smaller pieces come with this. `ObjectDataElement` finds or creates the class-specific child of a "drawobj" element. `HandleCursor` and `kKeyShift` support mouse handling. New style bits are added for colour on screen, mirroring and opaque drawing.

Tests should cover:
- `IsRenderableSize` at its edges: zero or negative sides, a side of 32767 versus 32768, and a product just over 1 << 26.
- `UnionRect` with one or both inputs empty or reversed.
- `MirrorMode` for every value of the two bits.
- `MoveTo` on a locked object leaving the rectangle unchanged and invalidating nothing.
- `GetBoundsForDC` for an object with no layer.
- `ObjectDataElement` returning an existing child, and appending a new child exactly once when there is none.